The volume mesh builder keeps its own hand-written table of where each display node of a hexahedral cell sits. The element's node order has to match the order of the hexahedral shape functions, but nothing ties the two together. If either one changes, nodes and shape-function weights pair up wrongly and the plots are quietly wrong. I want one shared definition of the 8- and 27-node layouts, used by both the mesh and the shape functions. The meshes that come out should stay the same as today.

Today each cell walks `kCellNodeOffset`, a 27-entry table of grid-step offsets from the cell's first corner. The order is corners, then mid-edges, then face centres, then the centre. Each offset is scaled by `dims.order / 2`, so a linear cell reaches its far corner with 2*1/2 = 1. The table and the node counts are declared in the volume header with the note "in the node order of the hexahedral shape functions". That promise is only a comment. The shape functions keep their own natural coordinates, so the two copies can drift apart without anyone noticing.

I'll build the grid offsets from the shape functions' natural node coordinates instead. A value of -1, 0 or +1 maps to the first, middle or last grid point through (x + 1) * order / 2. For integer coordinates this gives exactly the old 0, 1, 2 offsets, and for a linear cell it gives 0 or 1. That holds only if the natural table is integer-typed, or converts exactly. I need to check its element type, because a floating-point table would change the division. The linear case also relies on the first eight entries being the corners. The header should take its node counts from the shape-function constants, include ShapeFuncHexa.h, and point readers to it. The extern table goes away, and `<array>` moves into this file, which still uses `std::array` for `nodes`.

A test should check that every node id for a linear and a quadratic cell matches the ids the old offsets produced. It should also interpolate a field that is linear in the grid coordinates over a built quadratic element. The result has to be exact at interior points, which shows that the node order and the shape functions agree.